Two MainForm tests, StartArgumentsAreAllOpenedAfterShowing and FirstStartArgumentOpensAtTheLoopsFirstTurn, each repeat the same dozen lines of setup. The block writes two small bitmaps, names them on a fake command line, suppresses the welcome, silences the dialog stub, shows the form and then restores the command line. The copies already differ slightly, since one keeps the comment on the dialog stub and the other does not. Any further start-argument test would mean another copy. I want that setup written once, so each test reads as what it checks and the copies cannot drift apart.

Both tests today build the same scene inline. For each of two names they create a timagerlayer, allocate a 6×4 pf24bit bitmap, fill every scanline with 0x30 and save it under Dir by extension. They then set a three-entry argv of "kavrelin" plus the two full paths, set the stored bool "NoWelcome" to true, clear OnUnexpected on the dialogs stub, call Form->Show() and put the command line back to a single "app_tests". The only difference between the two copies is the second file name, "second pic.bmp" in one and "second.bmp" in the other, and whether the comment explaining the OnUnexpected reset is there.

The cause is plain duplication. Nothing is broken, but the copies have already started to drift, as the missing comment shows. A third test about start arguments would probably be written by copying again.

I'll add a protected helper on the fixture next to Drain. It takes the two file names, does the whole setup and show, and returns the two full paths as a pair so the tests can compare against them. A pair of std::string fits well with a structured binding, which gives `const auto [a, b] = ...` at the call site and keeps the existing names a and b in the assertions. I considered taking a vector of names for any count. Both tests use exactly two and the argv array is fixed at three entries, so a fixed two-name signature stays simpler and matches what exists now. The paths are built from Dir plus the name, the same way the files are saved, so the returned strings match what the idle handler will pass to openit.

Order matters inside the helper. The command line must be set before Show(), because that is when the form reads its start arguments. It must be restored afterwards so that later code in the test, or teardown, does not see the fake arguments. The argv array points into the local strings a and b. That is fine only if the form copies the arguments during Show() and does not keep the pointers. The inline code already relied on this, and the helper keeps the same lifetime, since a and b outlive the SetCommandLine(1, self) call. The helper returns copies, not references to the locals. I keep the OnUnexpected comment in the helper so the reason survives.

What follows Show() stays in each test. FirstStartArgumentOpensAtTheLoopsFirstTurn checks that MDIChildCount() is 0 right after showing, which still holds because the helper returns straight after restoring the command line and does no message processing. StartArgumentsAreAllOpenedAfterShowing drains immediately. Neither test must call ProcessMessages inside the helper, or the first test's premise would break.

No new test is needed. The two existing tests should pass unchanged with the helper in place. In particular, the file name with a space should still arrive whole through Drain, and the child count should go from 0 to 1 at the loop's first turn.